The planning screen has three gaps. The extra mother-dough field accepts any quantity, even absurd ones, with no daily ceiling like the one masses already have. When export hits a path that is not a regular file, the error does not say what it is. Pressing "generate" again for a recipe already processed in the same window books its deficit a second time, creating duplicate batches. Wanted: refuse extra mother dough above 10000 kg per day with a clear Spanish message, say when the target is a pipe (FIFO), and refuse a repeat generation for a recipe until the user recalculates.

Today the masses field has a pure bound check and a Spanish refusal: MasasFueraDeLimite and MensajeLimiteMasas, with "El máximo es 1000 masas por día". The extra mother-dough kilograms have nothing comparable, so a typo like 99999999 goes straight into Plan().MasaMadreExtraKg. I want the same pattern for the extra: a bound check that the numbers tests can call directly, plus a change handler on edtMasaMadreExtraKg that warns and leaves the plan value alone. Reusing the masses approach keeps the behaviour consistent and lets me test the rule without the screen.

The bound is exact and inclusive. "10000" is allowed and "10000,01" is refused, so the check has to parse the Spanish decimal comma. "1e300" must count as above, not as unparseable. Zero and "12,5" pass. Text that is not a number, like "mucho", is not "above the limit". That matches how the masses check treats "abc" and the empty string, so other validation deals with it. The message in the screen test is "Masa madre extra no válida: 99999999 kg. El máximo es 10000 kg por día." It echoes the typed text, as the masses message does. The test records MasaMadreExtraKg before typing and checks it is unchanged afterwards.

For the CSV export, writing is already limited to regular files. The FIFO test expects a longer message: "no es un archivo normal, es una tubería (FIFO)". That probably means the output-file helper now says what kind of file it found. I only update the expected text here. The test still stats the fifo afterwards to check it is still there.

The bigger problem is double booking. In OnePlannerAloneSeesNoChange, generating Alfa, then Gamma, then Alfa again creates batches twice, and the test asserts that with six lotes. This screen already knows its own bookings: Gamma sharing Art Uno with Alfa is not blocked by stock this screen booked. So the cleanest fix is for the window to remember which recipes it has already turned into batches. A repeat press should then say so and point to Recalcular. I considered re-reading ge_stock_envasado to shrink the deficit instead. But the deficit here is deliberately computed once per Recalcular, and mixing the screen's own pending stock back into it would blur that. An explicit refusal is clearer to the planner.

So the test changes. After Alfa and Gamma I assert the success message, "Se han creado 2 lote(s)…", and note that the screen's own stock does not stop Gamma. Then I locate Alfa in mtRecetas, press btnGenerarLoteRecetaClick, and expect the exact refusal text: "Los lotes de la receta \"Alfa\" ya se han creado en esta ventana. Pulse Recalcular para calcular de nuevo el déficit." The lote count and the distinct-code count both stay at 4. The generate-all path needs the same memory. The deficit tests check that a second run creates 0 lote(s) and leaves the PENDIENTE units unchanged.

Other things still need a look. GenerarLotesReceta now runs inside a retrying transaction. Its collected vectors are cleared on each attempt, so the "already created" mark must only be set after commit. Recalcular has to clear that mark. The save-plan tests are also being reworked so that saving the same plan twice no longer silently writes everything again.